The benchmark and test sources under bench and tests do not follow the project's formatting rules, so a formatter run over them produces a large, noisy rewrite. Their include lists are out of alphabetical order, brace placement and access-specifier indentation are inconsistent, comment spacing varies, and short one-statement ifs are split over two lines. Several lines also run past the column limit. These files should match the rest of the codebase, so that running the formatter on them changes nothing and later reviews show only real edits. The programs' behaviour and printed output must stay exactly as they are.

This redevelop benchmark parses its arguments, starts headless, loads the model, and then times re-renders after changing the render size. I want to touch none of that. The problems are all layout. The include block has "bench/HeadlessLoop.h" ahead of the app/control headers. "MainWindowCore.h" comes before "MainThread.h", and "scene/ThreadContext.h" sits ahead of Ports and RunState. The early-exit check after LoadAndRender is split over two lines. The lambda passed to Pump, which waits for DrawThreadsRunning, the idle timer and LiveDrawThreads, and the final printf both run past the column limit.

The cause is that the project's formatting style has not been applied to these bench and test files. The style is visible in the sibling files changing with this one. Includes are sorted case-sensitively, which puts "MainThread" before "MainWindowCore". Short single-statement ifs are pulled onto one line. Long lambda bodies are broken inside the braces. A long printf call moves its format string onto its own line. Trailing comments get a single space before them.

The fix is to run the formatter with the project config, not to hand-edit. Hand-editing would drift again and would not prove the config and the files agree. Reordering includes carries a small risk if any header depends on an earlier one. The bench and test headers should be self-contained, but I still need to build every bench and test target to confirm the reordered HeadlessLoop.h and ThreadContext.h compile. In the printf, the format text must remain two adjacent literals joined into the same string. Output parsers depend on the exact "redevelop_ms median=... threads=%d" line.

The material bench's header comment has its two sample output lines rewrapped by the formatter. That comment should still be checked afterwards, because it now reads as if the "threads=T" field began the grass_regrow line. A test for this work is simply that running the formatter again produces no changes and that the benchmarks print the same fields.